The recording catalogue is tied to the list widgets. It is initialised with the group list, the file list, the curve, the map and the main window, and it fills and highlights those lists itself. The delete tests therefore have to inspect fake list rows and read checked or selected groups from fake views to learn what happened. The catalogue should hold only the model: groups, entries and rows. The host or UI side should decide which groups are chosen and should refill the lists once after a delete that succeeds. The delete behaviour should stay the same. The tests should assert against the model, and against how often the host is asked to show the listing.

At present the delete tests work through a Card fixture that holds fake group and file lists. A test marks groups by writing to card.groups.selected or card.groups.checked. It then checks the outcome by reading card.groups.rows and card.files.rows, which are the calls the catalogue made to the fake views. The "nothing deleted" test counts card.groups.deletes before and after. All of this only works because the catalogue has been given view pointers through Init and pushes rows and highlights into them. The catalogue's own tests follow the same pattern, using fake group, file, curve, map and main-window objects.

The underlying need is to move display code out of the catalogue. It should keep Groups(), Entries() and Rows() and stop filling lists. The list widgets, together with a small helper that holds both lists, should build rows from the catalogue and report which groups are chosen. The group list does this by taking every row that is selected or checked. MarkGroups then receives that choice as an argument rather than asking a view for it. For delete, this means the chosen groups come from the host and not from a list, and the host refreshes the listing after the catalogue changes.

I could keep fake views and point them at the new list helper. I prefer to assert on the model directly, because the catalogue no longer touches the views. Row contents are already covered by the real-list tests: the group's resolution and start come from its first recording, and totals and padlocks from all of its recordings. So in the delete file I replace each checked or selected assignment with card.host.chosen. The fixture's host provides the chosen groups, and the old distinction between selection and checking disappears, since the group list now treats both as chosen. For the G1 deletion I read the last group from catalog.Groups() and expect groupIndex 1. I expect its first entry's info.startTime to be 2 * kHour, found through firstEntry, and I check Entries() and Rows() for the remaining files.

The count of listing refreshes replaces the row checks. card.host.listings should be 1 after a delete that removes something: the middle group, all recordings, or one file when another file's removal failed. It should stay 0 when nothing was removed, which replaces the deletesBefore comparison. That test also keeps checking that Rows() still has one entry. For the case where everything is deleted, I keep IsEmpty, Groups().empty() and Rows().empty() and add the listing count.

Some edge cases still need attention. A failed removal must leave the read-only and archive attributes in place and keep the entry in Entries(). Padlocked recordings must survive, and Entries()[1].lockFlags stays kLockManual. The protected-events and delete-flow parameterised tests only have to take their marked groups from host.chosen. Their expected message sequences and HasProtectedInMarked results should be unaffected, although I still need to confirm that the operations read the host's choice before it asks its questions.

Outside this file, the Card fixture needs a host with chosen and listings fields. The operations code has to pass the host's chosen groups into MarkGroups and call the host to show the listing only when something was actually deleted. The FakeViews include should go from the catalogue tests, and the real-list tests should call ShowListing and ShowCurrent explicitly.